The report loader and the template loader each read user-named files their own way. The template side gives vague refusals like "не обычный файл" or "не найден". Both should refuse pipes, devices, folders and oversized files the same way, without blocking, and give the same precise Russian reasons.

Today the report code has its own readReportBytes. It stats the path and refuses anything fileKindReason objects to, or anything over MaxFileSize. It then opens with O_NONBLOCK, fstats the descriptor and checks again, and reads one byte more than the limit to catch a file that has grown. Each failure throws through cannotOpen. Templates have a separate readRegularFile(path, max) that returns failure text instead. Its reasons are probably generic, because apart from "больше 4 МБ" the test expects only "не обычный файл" and "не найден". I'll move the careful reader into this shared header as readRegularFile and have it return FileBytes rather than throw. Template loadResource only checks failure and must not throw, while readFile can still wrap the failure in cannotOpen.

Each caller has its own limit and its own wording for it, "больше 1 МБ" for reports and "больше 4 МБ" for templates. So the caller passes both maxBytes and the tooLarge text rather than the reader hard-coding one. Reports can then drop the fcntl, stat and unistd includes. On the template side a small readTemplateFile fixes MaxTemplateBytes and its message. The test should expect the exact kind and errno reasons for a fifo, /dev/zero, a folder and a missing file. It should also check that a file of exactly MaxTemplateBytes is read whole and that a larger one is refused.